Two things go wrong when the model tool loads a model file. A model without stored normals is drawn unlit, as one flat colour, which shows nothing of its shape. A texture whose name differs from the file beside the model only in letter case is not found on a case-sensitive file system, so the model is drawn untextured. Models without normals should be shaded by the light, whichever way their faces are wound. A texture whose name differs only in case should be used, with a warning naming the file actually taken.

Today SetModelFromRaw decides `lit` from whether the raw record's m_pvNormals hold anything non-zero, and passes that to RenderFlags. A model converted with only positions and colours therefore gets unlit flags and comes out as a single colour. The engine can build normals itself when the object is created with OBJ_COMPUTE_NORMALS. So when the record has none, I create the object with that flag and ask RenderFlags for lit drawing. The alternative the code suggests is to keep `lit` false for such models, and that is exactly the flat look I want to get rid of.

Normals made from the winding point whichever way the author happened to wind the triangles. If I light only the front, half of such models would render dark. I keep a bothSidesLit_ member, which probably needs declaring in the header. It is set only when the normals were computed, and Draw turns GL_LIGHT_MODEL_TWO_SIDE on around the object's Render and off again afterwards, so the floor and the shadow keep their usual lighting. Lines and points get no normals from faces, so after loading I check the built object with a small ObjectHasNormals helper. If it still has none, its m_dwFlags2 goes back to unlit. FinishBuilt already does this same walk over GetVertexNormal, so it can use the helper. NewObjectToBuild and the start of SetModelFromRaw must reset bothSidesLit_, so that a previous model's setting does not leak into the next one.

For textures, I check each non-empty name in m_pszTextureNames before LoadFromRaw sees it. I stat texturePath plus the name first. Only when that fails with ENOENT do I look further. Any other error, or an existing file, leaves the name alone. The name may carry folders, and I match case-insensitively only on the last component, in the folder beside the model, or "." when the whole path is empty. Candidates must have the same length, match under strcasecmp and be regular files. When several match, I take the smallest by byte order, because directory order is arbitrary and the result should not depend on it. The twin has the same length as the name, so I can copy it over the name in place without resizing the record's buffer.

Several sub-objects often share one texture. A map from name to result keeps this to one directory scan and one warning per distinct name. Because a single load can now produce both a case warning and the existing "could not be loaded" warning, the single `warning` string becomes a vector of warnings. Every caller of SetModelFromRaw has to change to collect and print them all.

Edge cases I keep in mind: a directory whose name matches must not be picked, an unreadable folder just yields no twin because the error_code stops the loop, and the warning prints folder plus the chosen name so the user sees which file was taken.

Tests should pin down several things. A positions-and-colours model renders shaded in its own hue, with no warnings. A quad wound away from the viewer is lit just like one facing it. A texture named in the wrong case is used, with exactly one warning even when several sub-objects name it. When two case twins exist, the byte-order-first one is chosen.